Some file prompts open in a folder the system picks instead of where the user has been working. The Save Hotkey File, Save/Load Layer File and Save Views prompts pass no starting folder of their own. On first use in a run they land somewhere unrelated, even right after the user opened a design in another folder. They should start in the folder where the program's file dialogs were last used. Also, the Open prompt wrongly appends the filter's extension to a chosen name that lacks one, for example "part" or "part.iges". The result names a file that does not exist, so such files cannot be opened.

FileDialogPrompt keeps a map, LastFolders, keyed by the pair of open flag and filter string. A prompt reopens in the folder it was last used in. Without an entry it falls back to the caller's initialFolder, and when that is empty it passes an empty string, which leaves the folder to the system. The hotkey, layer and view-picture prompts probably never pass a folder, so their first use in a run starts wherever the system decides. After the dialog returns, any answer with a filter index of 1 or more and no dot among the last four characters gets the filter pattern's extension. The code does this without checking request.open, so opening "part" under the IGES filter asks for "part.igs", and "part.iges" becomes "part.iges.igs".

For the folder problem I could have each caller pass a folder. But there is no common place that says where the user last worked, and the prompt itself already sees every chosen folder. So I keep one more remembered folder for the run, the last folder of any prompt, and set it alongside the per-prompt entry whenever a non-empty folder comes back. The order of choice becomes: the prompt's own memory, then a non-empty initialFolder, then the shared folder. A caller that gives a folder still wins on first use. ResetFileDialogMemory has to clear the shared folder too, or tests leak state. A cancel remembers nothing, as before.

For the extension I limit the completion to Save As. Open now returns the name exactly as chosen, since it names a file that exists. The header comment needs rewording for both behaviours. The import side probably also needs to choose its reader by the file's own extension, because "part.iges" no longer turns into ".igs". That looks like a separate piece of work in the exchange commands.

Tests should pin the following. Open returns "part.iges", "part" and "layers.old" unchanged under an IGES filter. The existing folder-sequence test needs adjusting: the very first prompt with nothing remembered still gets an empty folder, and a save prompt's first use now gets the folder of the last prompt used. Finally, each of the four prompts that pass no folder of their own, run after an Open in /designs, should start in /designs.